The land-and-sea map picture is no longer needed: the country table's zone key is the only world picture in use. It still costs space and a loader. On top of that, the large zone-key levels stay inflated in memory after the land surfaces have been built from them, which wastes memory. Drop the map picture and stop holding those levels once they have been used.

Today the header declares LoadMapPicture, which reads ":/images/map.png" as Format_RGB32, next to LoadZonePicture. The map constants MapPictureWidth, MapPictureHeight and MapPictureWestLongitude are documented as the map picture's geometry. Nothing needs the two-colour map any more, so I drop its declaration and definition. I keep the constants, because they describe the zone key at its smallest size. Their comment should now say that, and it should keep the equirectangular description: 360 / 357 degrees per pixel, column 0 at -172.5 degrees, and row 0 at the north pole. The RawPicture comments use map.png as their example, so they move to zones.png. The map.png resource and any remaining callers of LoadMapPicture still need a look.

For memory, CZoneMap::BuildLand should release the key level once it has built the cover and the keys. A resize then inflates the level again, which costs less than keeping it. The release has to ignore levels that are out of range and levels that were never inflated. Levels read in place cost nothing, so they must not be reset. A test should check that the cells are read back correctly after a release, and that building again after a resize gives the same cover.